A three-way jumper control misbehaves when it is painted with a degenerate size: zero width or height, or only one or two pixels across. This happens in every orientation. A form with a collapsed or not-yet-laid-out jumper should still render without errors. Painting at such sizes should be harmless, and a regression test should guard it.

The painting code for TThreeJumper probably assumes a sensible size. It likely derives pin spacing, pin sizes and the bar length from the width and height according to the orientation. With a zero or one-pixel dimension those values can become zero or negative, or produce inverted rectangles, divisions by zero or out-of-range indices. I need to check the geometry helpers in the jumper's paint path. Where the available extent is too small, they should clamp to at least zero or bail out early. Each orientation swaps which axis is used, so I won't special-case one. Guarding at the geometry level covers all of them. I don't want to force a minimum size in SetBounds, because that would change layout behaviour for callers.

The test should pin down that PaintOn never throws. It goes through a grid of sizes: zero width, zero height, both zero, 1x1 and 2x3. For each it tries all four of otUp, otDown, otLeft and otRight, with the state set to jsLeft so a bar is actually drawn. A SCOPED_TRACE with the size will make failures readable. It paints into a small QImage through a QPainter, so QPainter needs including.